Hull-against-box checks, such as a robot link passing through a box obstacle, are slower than they need to be. When the capsule cores of the two pieces do not reach each other, proving that they overlap falls through to a full GJK search, even though a plain point-containment test could usually settle it. I want overlapping hull–box pairs to be confirmed cheaply. Every answer must still match what the distance computation says, in either argument order. I also want tests that pin down the hull face-plane data such a shortcut depends on.

Today `convex_pair_within` first rejects a pair on `boxes_within`, then accepts it on `cores_within`, and otherwise runs `search`, which is GJK. A hull and a box that truly overlap, but whose cores do not come within reach, therefore always pay for a GJK proof. That is the common case for a link through a box obstacle. The cores test fails there, yet the pair plainly shares interior points.

My plan is to give `Hull` its face planes as unit normals with offsets. Before the GJK fallback I will add a containment test. It takes the point on the hull's core segment nearest the box's middle and clamps it into the box, kept a nanometre inside. It then checks that point against every plane with a 1e-9 margin. A hit proves overlap. A miss proves nothing and simply falls through to GJK as before.

I prefer this to leaning harder on the cores or widening the capsule bounds. Those only ever approximate the shape. The plane test uses the exact hull, so it can only claim overlaps that really exist, and it costs a few dot products instead of an iterative search.

Everything rests on the planes being right, so the first test pins them down. I will test the catalogue pieces plus twenty random ellipsoids. For each one:
- Planes must exist, and there must be no more of them than triangles, since coplanar faces such as a box's share a plane.
- Each normal must have unit length within 1e-12.
- Every vertex must lie behind every plane within 1e-12.

Then I sample points in the hull's oriented box, scaled by up to 1.5 in each axis. A point strictly inside all planes must be at GJK distance at most 1e-9 from the hull. A point strictly in front of some plane must be at least as far away as its largest plane excess. Both the inside and the outside counts must exceed a thousand, so the check is not vacuous. A hull built from vertices alone, with no closed surface, must report no planes, because the containment test relies on that to bail out.

The second test exercises the shortcut through `convex_pair_within` itself. It runs 4000 trials with a random catalogue hull under a random rotation and translation. Each box has half-sizes between 0.005 and 0.25, is centred near the hull's core axis and offset by up to 0.3, and is randomly oriented. That range covers the deeply overlapping cases the point test should answer as well as cases just apart that it must leave to GJK. I compute the reference distance with `ours`.

Pairs with a distance above zero but below 1e-7 are skipped as too close to touching to judge. For the rest, the answer at margin 0 must equal whether that distance is zero. I check it with the hull as x and again as y, because the shortcut is written for each order separately. I also require more than a thousand overlapping and a thousand apart cases.

Beyond these tests, the joint table probably wants to use the planes to mark piece pairs that overlap throughout a sector. That needs its own test with closed bodies built from explicit triangles. The self-hit loop in the FCL checker could then test those pairs first. I still need to look at whether placing pieces lazily there changes any other callers.